The C++ sources don't follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Access specifiers sit at different indents. Some lines run past the width the rest of the code keeps to. Include order also varies. This makes reviews noisy, because real changes get mixed with whitespace churn. The test helpers, including the CLI sandbox used by the command-line tests, and the CLI itself should all be brought into one consistent style. Behaviour must not change.

The sandbox class that wraps a copied kestrune-cli currently uses Allman-style braces on its constructor, `run` and `env`. Its `public:` and `private:` labels sit flush with the class keyword. The one-line `store()` accessor runs longer than its neighbours. The compile command and the test helper headers have the same mix of brace placement and long lines. They also put a file's own header first in the include list, apart from the rest. I'd rather apply one mechanical style everywhere than fix these by hand file by file. That means attached braces, specifiers indented two spaces inside the class, wrapping at a fixed column, and includes sorted as one group. Hand fixes would drift again. A single rule can be applied over and over to get the same result.

The reformatting is whitespace only. The `CliSandbox` constructor still copies the binary and its permissions. `run` still sets `XDG_CONFIG_HOME` from `m_config`. `store()` still builds an `IniSettingsStore` with `kApplication`. The one real risk is the include reordering. Moving "CliSandbox.h" or "CliContext.h" down among the other includes could hide a header that doesn't include what it needs. That is probably fine, but it is worth a build check. Wrapped string literals, such as the header regular expression in the compile test, must join into exactly the same text.

No new tests are needed. The existing CLI and compile tests should pass unchanged, which shows the formatting pass changed nothing.